When the report query fails, the report form shows zero figures as if the period had no activity. Likewise, a withdrawal whose profile fetch fails tells the user to complete their bank details. Both failures should be reported as failures, and the figures already on screen should stay.

Today getReport downloads the reply and fills a VakReport from it whatever came back. A failed request therefore yields an all-zero view, and loadReport hands it straight to showReport while clearing labelError. getUserInfoForForm already returns an empty VakUserInfoView when the username is missing. But sendOutflow reads that empty profile's empty bank fields as "complete your bank info". In both cases the caller cannot tell "no answer" from "an answer with empty or zero data". I'll add an optional bool out-parameter to each declaration in this header, defaulting to nullptr, so that other callers keep compiling unchanged.

For the report, "answered" means a 2xx status code, a reply that parses as a JSON object, and no "error" key. Missing figures inside a good object still count as zeros of the period. For the profile, loaded means a non-empty username, the same test the function already uses. The callers then keep the old figures and show a failure message, or stop the withdrawal with a network or permission error. A test should drive a failing report query and check that the previously shown figures remain and the error label is set.